When a grid column maps stored keys to display text through a key list and pick list, the inplace editor misbehaves after data-change notifications. Whenever the current field reports a change, the editor is reset and deselected even if the value did not actually change, because the stored text never matches the pick-list text the editor shows. The editor should refresh only when the value under it really changes, so user typing and selection are not disturbed.

In CellDataChanged, while the editor is open, the code compares the current field's Text() with InplaceEditor()->text() and calls InvalidateEditor() and Deselect() on any difference. But GetEditText does not show the raw field text. For a column with a KeyList it replaces the text with the matching PickList entry, and an OnGetCellParams handler can rewrite it further. For those columns the comparison almost always differs, so every notification wipes the editor and its selection. The right comparison is against the text the editor would show for the current record.

GetEditText already computes that text, but it also has side effects: it resets and refills m_editKeyValue for lookup fields and stores m_editText. Calling it from CellDataChanged just to compare would clobber that editing state. So I will pull the text computation, meaning the range check, the key-to-pick mapping and the OnGetCellParams pass, into a private cellEditText(dataCol) that writes neither member. GetEditText keeps its side effects around that helper, and CellDataChanged calls the helper with SelectedIndex(). I assume SelectedIndex() is the data-column index, without the indicator offset, which still needs a check. An out-of-range index gives an empty string. A user OnGetCellParams handler will now also run on each notification that arrives while the editor is open. A test should open the editor on a key-list column, fire a change for an unchanged value, and confirm the text and selection survive. It should also confirm that a real value change still refreshes the editor.